The element-moving routines need one agreed way to run a routine's moves for any classified element type, and today that is neither available nor covered by tests. Word-laid derived types and 128-bit-kind elements that are not four words long (a 96-bit INTEGER, for example) must move one word position at a time, in increasing word order, and never past their own element. Whole-element kinds should still move in one call. The walk's run cursor also needs pinned behaviour: it should merge contiguous dimensions into longer runs, handle negative strides, cycle when asked and report a scalar.

The copy-kind header already has `dispatch`, which maps a `CopyKind` to a compile-time constant and reports an unsupported type otherwise. That is not enough for the new reductions and gathers. A word-laid derived type (`COPY_DERIVED_WORDS`) has no single fixed-size move. A `COPY_NWORDS` element whose unit count is not 4 would overrun if it were moved as a 128-bit block. I am adding `moves_by_word_position` and `dispatch_moves`. For those elements the routine calls back once per word with `COPY_WORD` at byte offset 4w, and makes no call for a 0-word element. Every other kind gets a single call at offset 0. I keep this inside `dispatch_moves` instead of having each caller special-case derived types, because PACK and MAXVAL/MINVAL each specialise their loops per kind and would otherwise duplicate the rule. In the same pass, `Mover::one` must skip the variable-length memcpy when the byte count is 0, because a CHARACTER*0 element may have no storage.

The dispatch test records the (kind, offset) sequence for each case. It expects REAL*8 to give one `COPY_2WORDS` at 0 and CHARACTER*3 one `COPY_BYTES` at 0. A three-word derived type should give `COPY_WORD` at 0, 4 and 8. A zero-word derived type should give nothing, and `dispatch_moves` should still return true for it. A 96-bit INTEGER built with `f90_type_word` should give exactly three word moves, not four. That last case is the edge I most want to lock down.

The gather loop walks ARRAY and MASK run by run, probably through `RunCursor`, so I want its contract pinned as well. The test uses a 2×3×2 shape of 4-byte elements with strides 4, 8 and −24, starting 24 bytes into a buffer. Dimensions 0 and 1 should merge into one run of six with step 4. After advancing 4 and then 2, the cursor should sit at the buffer start with six elements left. In cyclic mode, another advance of six should return it to the start position. A non-cyclic cursor should reach zero left after two full runs. A rank-0 cursor should report `single()`.

What else still needs a look: callers of `dispatch` that assumed `COPY_DERIVED_WORDS` reaches their lambda, since `dispatch_moves` now filters it out.